The print dialog and the command-line PDF print each carry their own check that the PDF file isn't one of the documents being printed, and they compare files differently. Both should refuse by the same rule with the same notice, so a mistyped output name never overwrites a document.

Today the dialog's OKBtnClick canonicalises the printer's output file name with QFileInfo and compares it against each document's Caption. The CLI's PrintJobToPdf uses std::filesystem::equivalent on --out against each file name. The notice text is the same in both, but the comparisons differ: canonical paths catch symlinks, while equivalent asks whether two paths are the same file, which probably also covers hard links. Keeping two copies invites drift. I'll move the rule into the core print-job code, which doesn't depend on Qt, as a function that takes the PDF name and the document names and returns an optional Notice. Both callers then just report whatever it returns.

Edge cases: equivalent fails with an error code when a path doesn't exist, such as a fresh PDF name or a caption that isn't a file. That must count as no clash, not a throw, so I'll use the error_code overload. The dialog still skips the check when the output name is empty, and it has to turn its QString captions into std::strings first. I need to confirm that ShowNotice accepts a whole Notice, so it keeps the error kind and the modal flag it gets today. The existing APdfFileNeverReplacesADocumentItPrints test should still pass. A core test should cover three cases: a match gives the notice, a missing file gives nothing, and a different existing file gives nothing.